The fused two-channel path of the API5500 cascade computes every band's per-sample jitter gains into a per-band scratch buffer before running the filters. That buffer is sized from the prepared maximum block size, so any block longer than that cannot fuse and drops to the slower path. It also means writing and then re-reading two doubles per sample per band. I want the fused path to take any two-channel block, whatever its length, with no scratch storage. The output must stay exactly what the one-channel-at-a-time loops produce, and the jitter ramp must end in the same state.

Right now, processFused asks each band for pairGains(numSamples, sampleBySample, stride). That returns a pointer into gainScratch, or into a constant pair with stride 0. Stage holds the pointer and the stride, and step<mode> reads loadPair(s.gains + i * s.gainStride) using the sample index it is passed. canFuse refuses whenever band->gainScratch.size() < 2 * numSamples. prepare sizes that buffer to twice maximumBlockSize, so an oversized block falls back even though nothing else in the fused path cares about length.

The gains are cheap to produce: a constant, one linear ramp stepped twice per sample, or two ramp copies stepped once each. So I would rather make each Stage carry a small generator that yields the next left/right pair. The band still decides which kind applies and sets up the ramp copies (startPairGains), and the block hands the advanced ramp back at the end (finishPairGains). Growing the scratch buffer on demand would mean allocating on the audio thread. Templating the stages on gain kind as well as mode would multiply the instantiations across every mode combination. A switch inside next() is one well-predicted branch per stage, and it keeps the ramps in the stage where they can stay in registers.

The key point is that next() has state, so it must be called exactly once per sample, in sample order, for each stage. passInside visits stage b at j - b * lag with j rising, so each stage still sees its samples in increasing order. stepIfInBlock only calls step when the unsigned i < numSamples, so the lead-in and tail samples outside the block never consume a gain. That means step no longer needs the index at all, and I drop it from step and from both callers. On the SSE side, the new lanes() builds the vector with _mm_set_pd(second, first), so first lands in the low lane. That matches load(), where left is the low lane. The scalar fallback simply pairs first with left.

The ordering rules must match the existing one-channel loops exactly. Interleaved steps the single ramp for left and then for right. Channel-by-channel starts the second copy numSamples calls ahead, so channel 1's sample i sees the ramp a whole block further on. Constant returns G for both channels. When the gain is constant because activeSmoothRandom is off, the old code still skipped the unused ramp 2 * numSamples times while it was smoothing. finishPairGains has to keep doing that. For interleaved it stores first back, and for channel-by-channel it presumably stores second back, as withPairGains did.

Other things have to move with it. gainScratch, constantGainPair and the pairGains declaration go. canFuse keeps only the two-channel check, and its comment loses the block-length clause. The write-back loop after the cascade gains a finishPairGains call per band. JitterRamp moves into the header so that PairGains can hold ramp copies. withPairGains probably stays for processPair, and its helper structs only need their comments trimmed.

A test should compare the fused output against per-band, per-channel processing bit for bit. It should cover all three gain kinds, both Order values, and block lengths both below and above the prepared maximum. It should also confirm that a block longer than maximumBlockSize now fuses. Finally, it should check that after consecutive blocks, each band's jitteredGainSmoothed matches the unfused run, including the case where smoothing is off but the ramp is still mid-ramp.